Work handed from pool threads to UI objects uses QMetaObject::invokeMethod with a queued connection. ThreadSanitizer does not see that hand-off, so it reports the receiving lambda reading its own captured values, such as the open outcome in VideoSources::openInReader, as a data race. The hand-off should be ordered in a way the tool can see, so that these false reports stop.

In openInReader the pool task finishes an open. Under the channel lock it queues a lambda onto the owning VideoSources through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda carries iRequest, outcome, sFileName and kind. Qt's event queue orders the write of those captures before the read on the UI thread. Qt is not built with ThreadSanitizer, though, so the tool never sees that order and reports a race. PoolTask already deals with the same problem for QThreadPool, and its comment points to a Handover::Parcel that the tool does see. I'll route this call site through Handover::post, which queues without waiting, just as the old code did.

I'll keep the rest of openInReader as it is: the check of pChannel->owner under the lock, and the debug message when the sources are already closed. The other invokeMethod call sites across the project should move to Handover the same way. Queued calls become post. Calls that run directly on the object's own thread and queue otherwise become call. A ThreadSanitizer run that opens a file from the pool should show no race report on finishOpen's captures.